When a bot runs under Wine beside a native bot on the same bank files, the two do not exclude each other. Wine turns the Windows build's LockFileEx into a record lock on a byte far past the file's end. The native build uses flock, which ignores that lock. Both can take the journal at once, and the native sweep of leftover temporary files can delete a file the Wine bot is still writing. The two builds need to honour each other's locks.

Today the POSIX half locks the journal with flock through the SystemCalls table, and FileReplacement::begin flocks its temporary file so removeFilesMatching passes over it. The Windows half locks one byte at 0x7FFFFFFFFFFFFFFE with LockFileEx. Under Wine that byte becomes a process-scoped record lock, and flock never sees it. I'll move the POSIX half to fcntl record locks on that same byte. I'll use F_OFD_SETLK and F_OFD_SETLKW rather than classic F_SETLK, because classic locks belong to the process: two bots of one process would share the lock, and closing any descriptor would drop it. OFD locks keep the per-description behaviour that flock gave. The table entry becomes lockRange, taking the fcntl arguments, and the faulty test table passes F_UNLCK through. The temporary files' lock bypasses the table, because a failure there only means a file is kept a little longer. On Windows, begin now takes the same byte lock, and the sweep opens each file shared and probes the byte before deleting it, so a native writer beside Wine is respected too.

The test should stand in for Wine by taking a classic F_SETLK write lock on that byte through a second descriptor. The journal's tryLock must then fail, the sweep must leave the file, and after the close tryLock must succeed. An offset that large needs 64-bit off_t, so the test defines _FILE_OFFSET_BITS 64 before any include.